When a large firmware image is uploaded, the upgrade window stops responding until the upload ends: it does not repaint, the progress bar does not move, and input is ignored. For a big image this can take long enough that the application looks hung, and someone may kill it partway through an upgrade. During the upload the window should keep handling events, the progress bar should advance as bytes go out, and the success message should still appear at the end. There should be a test that fails if the window freezes again.

The existing window test is one long TEST body. It starts the in-process WebServer with password "secret", writes a small "IMAGE" file, sets up DeviceSearch so that only 127.0.0.1 answers, fills in UpgradeFormConfig, creates TUpgradeForm1 over a plain "MZ" executable, hands it the image, adds the router to the list, looks up the widgets by object name, picks the router in the combo, types the password and clicks Upgrade. It checks the "Upgrade Successfully" path and what the server received. It says nothing about whether the GUI thread keeps running while the bytes go out. With a 20005-byte image nobody would notice a blocked loop anyway, which is probably why the freeze with large images has gone unnoticed.

The likely cause is that the HTTP upload runs on the GUI thread, or blocks it while sending, so no timers or paint events run until it finishes. That part of the controller and form still needs checking. Moving the send off the GUI thread, with progress reported back through queued signals to ProgressBar1, is the real fix. This test file has to pin that fix down.

A second test needs almost the same setup as the first, so I'll turn the test into a fixture. SetUp starts the server, wires up the echo function and the config. TearDown stops the server, which also covers the case where an ASSERT ends the test early. The old code only called server.stop() as its last line. writeImage stores the bytes and now checks that the write returned the full size, since a short write of a 32 MiB file would otherwise show up as a confusing size mismatch later. openWindow does the window setup, finds the widgets including the progress bar, and chooses the router. Because ASSERTs inside a helper only return from that helper, each test calls it through ASSERT_NO_FATAL_FAILURE. Member order matters: temp is declared before image so that image's initializer can use temp.filePath.

The new test uploads 32 MiB. That is long enough for many ticks of a 10 ms timer but still bearable under a sanitizer. The fill pattern, (i*13 + i/4099) & 0xFF, is not uniform, so a dropped or repeated chunk would change what the server gets. A heartbeat QTimer records the longest gap between ticks measured by a QElapsedTimer, counts ticks, and counts how often progress->value() changes. The test clicks Upgrade, pumps events until BoxAnswerer sees a message box (at most 60000 ms), and stops the heartbeat.

The assertions are that the message is "Upgrade Successfully", that the server got the firmware plus the 147 bytes of framing, that there were more than 5 ticks, and that the bar moved at least twice. The longest gap must stay below max(250 ms, a quarter of the total time). A fixed bound alone would be flaky on slow machines, and the relative bound still catches the real failure, where the single gap is about the whole upload. The failure message reports the gap and the duration.

To avoid holding and comparing a full 32 MiB body, I'll ask the server only for a size, lastUploadBodySize, which probably has to be added to WebServer. The first test stays the same apart from going through the fixture's pointers.